Loading many files while excluding duplicates hashes every icon it reads, even when the exact same bytes have already come in from an earlier file. Byte-identical copies should be recognised by their bytes alone, without paying for the pixel hash. Icons that are not byte copies must still be hashed and compared as before.

Right now ReadExcludingDuplicates computes TDuplicateIndex::HashOf for every icon it reads. AddUnlessPresent also treats a missing hash as "new", returning true without adding it. The pixel hash is the expensive part, and exact copies are common. My plan is a cheap bytes key per icon (IconBytesKey) kept in a byBytes_ map next to the hash maps. Readers record each key in a shared SeenIconBytes set, and an icon whose key was met before skips hashing. Its FoundIcon then carries keys with the hash absent. When an icon has no hash, the index first checks byBytes_ and confirms with SameImageBytes, which compares depth, colour count and data, so a key collision cannot drop a real icon. If the bytes match nothing, it falls back to hashing. That fallback matters because the set may have seen bytes whose icon was never added to the index.

The FoundIcon field changes from hash to keys, so the readers' brace initialisers and the existing tests need updating. Add also has to fill byBytes_ for lazily hashed shapes, and Build has to clear it. The test should pin down both paths with keys that carry no hash: a byte copy of an indexed glyph is rejected, and a different glyph is hashed and added.